The command-line layer currently decides on its own whether to open the window. To do that it reaches into the UI and its settings. Argument choice should sit in the program's entry point instead. The command line then needs nothing from the UI and stays usable without a display, and the window owns its own start-up behaviour.

Today main just hands argv to cli::climain. That function parses the options, prints usage on a parse error, and opens the window through runwindow when there is no command, no --help and no --version. On that path it also calls binding::chooseSimulated for --simulate. For the quit-after-start benchmark aid it registers armquit as a pre-routine, and the quitwhenlooping timer logic lives in the cli code. As a result the cli sources include ui/app.h and ui/settings.h and pull in QThread and QTimer only for the window's sake. The dependency runs the wrong way.

I'll move the decision into main. It parses into cli::Options, and on failure it returns cli::usage, which has to leave the anonymous namespace and be declared in the header. With no command, help or version it applies --simulate and then calls runwindow. Otherwise it calls a climain that takes the already parsed Options. runwindow gets a quitAfterStart parameter and takes over armquit, so the pre-routine is still registered before QApplication is built. The other caller of cli::climain, which builds its own argv, must parse and report usage the same way. The cli's settings and configword includes also switch to a settings/ location. A test should check three things: a bad option still gives the usage exit status, a command runs without a display, and quitAfterStart still ends the window at its first loop turn.